Starting the program with a large family tree is slow. The person file is read on the main thread after the window is built, so the first page waits on the read. The file should be read while the window is being built, so the first window appears sooner. Start-up problem reports must stay as they are.

Today the constructor builds the window, actions, menus and preview bar, and only then calls setUp. That function resolves FileLocations, creates the missing data files, collects any creation problems, and then calls LoadPersonFile on the GUI thread. With a big person file, the read comes after all the window-building work instead of running alongside it. The file locations don't depend on any widget, so I can resolve them and create the files first, then start the read on Qt's thread pool with QtConcurrent::run. The lambda gets only the path by value and fills its own result and PersonList. It doesn't touch m_state, so the worker shares no state with the GUI thread.

setUp then takes the future's result, which blocks if the read hasn't finished yet. The unreadable-file branch, personFileUnreadable and the startup problem text should stay the same. I move the persons into m_state only when the load succeeded. Previously LoadPersonFile wrote directly into m_state.persons, so whether a partial list survived a failure needs a look. The header needs QFuture and a small struct holding the result and the persons. The startup benchmark measuring time to the first window is the place to see the gain. Existing tests on unreadable person files should still pass.